The language has no way to turn a table control into text. Programs that want to copy a table to the clipboard, write it to a file or log it have to walk the rows and columns themselves. Please add the language function TableVersTexte. It should produce one line per row, with a title line first by default. It should accept optional flags and optional column and line separators, which default to tab and CR LF. It should accept a range of rows. Bad input should raise the usual numbered user errors and give an empty result.

This header declares the miscellaneous functions: Min/Max, the regex check, phonetic keys, the numeric test, colours, random numbers and GUIDs. Each takes the CZNLibrary first and reports failure as a numbered user error with a neutral result. Nothing here turns a table into text. I follow the pattern DonneGUID already uses, one overload per number of optional arguments, rather than adding a defaulted-parameter signature or an argument array. That keeps dispatch uniform with the rest of the family. The table arrives as an IObjetAPCode* because the caller may pass any object. I need the table interface in the header, so I include qvstd/table.h, and the implementation will check the object's type and raise 80253 when it is not a table.

The semantics go in the header comment. Options outside the mask 0x9B raise 80254. The flags are 1 for no title line, 2 to include hidden columns, 8 for stored rather than displayed values, 0x10 for selected rows only, and 0x80 for columns in screen order. The defaults are tab, CR LF, and rows 1 through the last. The awkward edges are the bounds. A bound below 1 falls back to its default. First may be greater than last, and then the rows come out in reverse order. A last beyond the row count probably has to be clamped, and I need to check how the table reports that count. Every error path returns the empty CZNDSTR.

The implementation file and the function registration table probably need matching entries, and I still have to look at both. Tests should cover: the default output with a title line and CR LF; option 1 dropping the title; an unknown bit raising 80254; a non-table raising 80253 with an empty result; reversed bounds; a zero bound taking its default; hidden columns appearing only with 2; and the selection filter with 0x10.